When a cluster request has to wait behind others before it runs, each of its network waits still starts a full time-out from that moment. A request that queued for seconds can then hold its client far past one session time-out from arrival. Each socket wait should end no later than the request's own overall deadline, so total time stays bounded.

Today `deadline_after` turns a per-operation time-out into a point on `std::chrono::steady_clock`. It returns `now + timeout_ms`, or `no_deadline` (the clock's max) for a negative time-out. The socket waits that follow know nothing about when the request they serve arrived. The cluster work now queues requests per cluster and gives each a deadline of one session time-out from arrival, held for the calling thread. So the network layer has to respect that deadline. Otherwise a request that waited its turn gets a whole fresh time-out on every call.

I clamp in this one place, not at every call site, because every wait goes through `deadline_after`. I also switch `clock` and `no_deadline` to the shared deadline clock, so the two points compare on the same clock. For a negative time-out, "no bound" becomes "the request's bound", which is probably `no_deadline` on threads that serve no request. A deadline already past should probably make the wait fail at once as a time-out; that still needs a look in the wait loop. A test should queue requests behind a silent node and check that each one is answered within about one session time-out of arrival, not queue wait plus a full time-out.